The script scanner spends more time than it should building its per-group byte masks. Every 64-byte group rebuilds the same comparison vectors. Every group is also routed through the padding helper, even though only the tail of the buffer needs it. On top of that, an extra mask is kept for the few loose bytes a statement keeps anyway, and it is rarely consulted. The goal is faster masking on the SSE2, AVX2 and scalar paths with identical alert results, including when a window runs across a group boundary.

Today maskSse2 and maskAvx2 loop over every group and call groupAt for each one, passing a local padded buffer. Each group's kernel then calls equal16 or equal32, which build a fresh _mm_set1_epi8 broadcast for every comparison: quote, CR, LF, hash and space, plus the 9 and 3 used in the tab-range test. The compiler may hoist some of these, but the per-group kernel is a separate inline function taking a char, so I don't want to rely on that. Each group also computes an odd mask: the vertical-tab compare OR'd with the high-bit mask. The scalar kernel fills the same field through isOddByte.

The odd mask is only read in StretchScan::mayOpenCode. There it tests whether any loose byte between a closing mark and the first plain byte after it is one the statement keeps. That run is short, usually a blank or two. So I can drop the field from ScriptMasks entirely and have mayOpenCode read bytes[at+1 .. at+first] and call scriptmasks::isOddByte on each, bounded by n. This removes one compare, one movemask, two ORs and a shift per vector part, and it shrinks the struct. The header comments and the static_assert message need to say that loose, less the odd bytes, is exactly the droppable set, and that isOddByte now takes the vertical tab back. Every ScriptMasks aggregate initialiser loses one member. The vector kernels list fields positionally, so I have to make sure feeds still lands in lineFeeds.

For the broadcasts, I'll gather the seven constants into an Sse2Bytes or Avx2Bytes struct, built once per call and passed by const reference into each group kernel. The other option is to hand-inline the group loop into maskSse2. That would duplicate the kernel body for the padded tail, so keeping the group function with a constants argument is cleaner.

For padding: only groups lying wholly inside the buffer can be read directly. whole is min(groups, max(n, 0) / kGroup). Those groups load from bytes + g*kGroup, and the rest go through groupAt with the padded copy. Clamping n at zero guards against a negative length. The min guards against groups being fewer than the full groups n holds. When n is an exact multiple of 64, whole equals n/64, and any remaining groups (probably a trailing sentinel group) still get padded. lineEnds accumulates in order across both loops, so lineEndsBefore stays the same.

Elsewhere, the five ahead() calls for endSoon and looseSoon can collapse into withinFive, which smears bits with shifts of 1, 2 and 4 and brings in the next group's low five bits at the top. after() also needs care at bit 63. Writing it as (x >> bit) >> 1 avoids a shift by 64 without a branch. Reading odd bytes directly in mayOpenCode means correctness now depends on `at` and `first` mapping exactly to byte positions, including across a group end.

Tests should cover a tab right after the opening quote and right before the closing one, because those exercise the loose-run path around marks. The comparison against the reference scanner should also run with the line shifted through every offset 0..kGroup-1. That puts every window across a group boundary at every byte, which covers withinFive's top bits, after() at bit 63, and the new byte reads at group edges.